When something fails, the tool keeps only a bare numeric code. It throws away which file or program was involved and what actually went wrong. A user who sees "Veltrane ERROR -10822" cannot tell that the user's mimeapps.list was locked, or that Quietling.app could not be found in the tool's folder. Registering the placeholder only answers yes or no.

I want every failure to keep its own reason, including a path and, where it applies, a line number. That reason should appear on standard error after the usual status line, and the status line and exit status should stay the same.

Today `Status` is a plain integer code, and launches report through a separate `platform::LaunchError` that has a `code` and a `description`. So there are two error shapes. Most of the wrappers only pass the number along. `LSWrappers::ensureRegistered` goes further and collapses everything to a bool. A launch failure that carries a useful description is therefore reduced to "false" before anyone can print it. The fake platform works the same way: `FakePlatform::fail` takes a bare number, and `setDefaultChecked` returns a local `kInvalidArgument` or `kLSApplicationNotFoundErr` with no word on what was invalid or missing.

I'll make `Status` a value that carries its code together with a reason. The reason can be a plain message or a file error: a path, an optional line number, and a message. `toString` renders it as "path: message" or "path:line: message". `LaunchError` folds into it, so `launchApplicationAtURL`, `installBundle` and `spawnDetached` take a `Status*`. The code stays available through `code()`, typed as `Status::Code`. I could add a second out-parameter for the text next to the integer, but every call site would then have to thread both values. I could also keep `LaunchError` for launches only, but then `ensureRegistered` would still need to translate between the two types. A single type lets one reason travel from the platform up to the command unchanged.

`ensureRegistered` will return a `Status` instead of a bool. When the launch itself fails, its own reason must be kept and not replaced by a generic one. A test pins this: the reason "the program could not be started" on the program inside the bundle must come back word for word. When the launch starts but reports no process identifier, the failure is ours to describe, so it names the bundle path with "the placeholder could not be started". The cases where nothing is launched also need honest reasons: a missing identifier, a copy that exists but is not executable, and a hosted pane without resources. For now the tests for these only check `ok()`.

`getBundleID` and `packageType` keep their existing codes. For example, the tests still expect -10810 for a folder and -67857 for an entry without a type, so their tests compare `code()`. The case tables switch their column to `Status::Code`. `FakePlatform::fail` now takes a full `Status`, and an ok one still clears the injected failure. The injected status is moved into the map so its reason survives. `setDefaultChecked` gives separate reasons for a missing type, an invalid desktop file ID, and an application that is not installed.

On the command side, the standard-output line stays exactly as it is: "Veltrane ERROR -10822: …" and the Trash text for -10660. The reason goes to standard error with a "vrax: " prefix. For a missing placeholder that line reads "vrax: Quietling.app was not found in /opt/vrax/bin", where today standard error is empty. The exit status remains 0. The installer tests switch to `Status` as well and print `toString()` in their assertion messages.

The tests should pin the exact rendered texts: the launch reason passed through unchanged, the no-process-identifier message, the path-only and path-with-line forms on standard error, and the unchanged status lines and exit status. They should also confirm that failed launches record no launch, and that the second case records exactly one.